The test sources are not laid out the way the project's formatter wants them. Long string concatenations are wrapped at arbitrary points, and some table entries in the hostile-answer test spread over two lines even though they fit on one. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real changes get buried in layout noise. I want this file, and the rest of the tree, brought into the formatter's shape once, with no change in behaviour, so that later changes show only what they actually change.

In this test file, `Response` builds the HTTP reply by chaining the status, headers, `Content-Length` and body. The line breaks in that chain fall mid-expression, and not where the formatter's column limit puts them. The `MegabyteHeaderLine` entry's `Send` call has the same problem. In `kHostileAnswers`, the `SlowDripWhole` entry and the trailing `"md5", 0` of `LengthBeyond64Bits` are split across lines even though each fits on a single line under the limit. None of this is wrong at runtime. The problem is that the file and the formatter disagree, so anyone who formats before committing drags these hunks into unrelated work.

I will run the formatter rather than rewrap by hand. Hand edits would only drift again, and the same pass also fixes the other files: include order, one-line struct and function bodies expanded, preprocessor indentation, and comment alignment. Fixing the whole tree at once keeps this a single change with nothing else mixed in. I will accept the formatter's choices even where they look slightly odd, such as breaking right after `status +`. Overriding them locally would bring the disagreement back.

The main thing to check is that only whitespace moves. The escaped byte literals like `"md5\xff\xc3"`, the 64-bit overflow string, `std::string(1 << 20, 'a')`, the drip arguments and each entry's expected outcome must stay exactly as they are. The order of the concatenation operands must not shift either, because the test depends on the exact bytes sent. I do not expect any new test. The existing hostile-answer cases should still pass with the same outcomes, and a second formatter run over the tree should report nothing to change. That no-op run is the property worth keeping, probably as a format check if the project runs one.